The main window declares the handlers and decoders of the parameter pages' rows by expanding the full row tables of page 1 and page 2. It needs two separate declaration macros that repeat every column of those tables (labels, kinds, buffers, encoders, confirmations) just to pull out the handler and decoder names. Any change to a table's columns means editing this header too. It also carries a page2StepOf lookup that no longer belongs in the class. I want the window to depend only on the names it needs to declare, so the page tables can change without touching it.

Today TForm1 includes pages/Page1Rows.h and pages/Page2Rows.h and expands PAGE1_ROWS and PAGE2_ROWS through PARAM_DECLARE_ROW1 and PARAM_DECLARE_ROW2. Each of those macros takes the whole row signature. The first takes position, label, kind, control, read and write buffers and commands, shown, encoding, error, handlers, decoder and confirm. The second takes step and contact instead of position. Yet each one only emits "handlers decoder". Shared decoders come from PAGE2_SHARED_DECODERS. The class body is therefore tied to every column of both tables, and the two tables differ only in columns the declarations ignore.

I'll put the declaration-relevant parts into a single header, pages/ParamHandlers.h. It exposes PARAM_HANDLERS_PAGE1 and PARAM_HANDLERS_PAGE2, which expand rows as (control, handlers, decoder), plus PARAM_SHARED_DECODERS. One PARAM_DECLARE_ROW macro then serves both pages. The READ_WRITE, READ_ONLY, WRITE_ONLY, DECODER, SHARED_DECODER and NO_DECODER helpers keep their current meanings and their #undefs. I could instead keep the wide macros and just merge them, but the step and position columns still differ, and the wide form is exactly the coupling I want gone. The row tables themselves probably need to take their handler and decoder columns from the new header, or be checked against it, so the two don't drift apart. That work is in the page files and still needs a look.

page2StepOf(Handler read) maps a page-1 read to a page-2 refresh step (15-17). If the step data lives in the row tables, the member is probably replaced by a table lookup or a free function. Its definition in the page-2 source, and every caller, must go or be rewritten before the build links. page2Continue and the page2Refresh and page2Position state stay as they are.

Edge cases: a row with NO_DECODER or a SHARED_DECODER must still declare nothing for the decoder. A shared decoder must be declared once, and only through PARAM_DECLARE_SHARED. A test or build check should confirm that every control's member function is declared exactly once, with no duplicates and none missing, and that the list of handlers matches the row tables one for one. The page-2 refresh must still step through 15-17 and end correctly.